The preset and parameter-block tests, and the sources and tests around them, do not follow one formatting style. Some loops and ifs keep their body on the same line and some do not. Access specifiers such as `public:` sit at the class's own indentation. Several assertion lines run past the line width the rest of the code keeps to. I want these files to match the project's formatter output, with no change in behaviour. Then later functional edits show up as clean, small diffs instead of being mixed with whitespace churn.

Right now the test file has helpers like ChunkOf and Values that put their whole loop on one line. The same goes for the loop in UserNamesCountEverySlotContainingTheWords that captures three presets. The local Empty class in PluginWithoutParametersLoadsItsPresets has its `public:` flush with the `class` line. Two EXPECT_EQ calls on byte tables are laid out by hand. The expected bytes for EmptySlotsHaveNoParameterBlock sit on one line that is longer than the code elsewhere allows. The library code for UnserializeParams, UnserializePresets, LoadPresetSlot, CapturePresets and NextUserPresetName has the same one-line `if`/`for` bodies. So do the state-chunk tests and the MIDI tests.

The cause is plain drift. The code was written by hand in a compact style, and the formatter's rules want something else. Short loop and if bodies go on their own line. Access modifiers are indented two spaces inside the class. Calls that are too long wrap after the first argument. Editing these by hand would just bring the drift back. So I run the formatter over every affected file in one pass and take its output as it is.

The one place this hurts readability is the 25-byte expectation in IsOneLittleEndianDoublePerParameter. The formatter lays the braced list out in aligned columns. Those columns don't fall on the 8-byte boundaries of each double. I thought about fencing that table off from the formatter so I could keep a hand layout. I'm not doing that: exceptions tend to multiply, and the bytes and their order stay exactly the same. A reader still checks them against the comment and the values. Making the table readable by grouping per parameter would be a separate, deliberate edit.

Nothing here may change what the code does. Every expected byte, loop bound, condition and return value must stay token-for-token identical, and only whitespace and line breaks move. In the library, `ok = ok && chunk.AppendValue(...)` only gets wrapped after `&&`, and the comparison `== before + nameBytes + 1` stays as it is. The early returns in LoadPresetSlot, CapturePresets and NextUserPresetName keep the same conditions. The same pass goes over the state-chunk tests, the MIDI tests and the base-effect tests. One of those files also picks up an editor re-attach assertion. I'll keep that distinct in my head from the formatting, since it checks behaviour rather than layout.

For verification, I need no new test for this file. The existing suites must pass unchanged, because a formatting pass that changes any result means something other than whitespace moved. I'll also run the formatter a second time over the touched files and confirm it produces nothing further. That shows the output is stable and the next real change won't carry stray reformatting with it.